The main window code repeats itself in several places, and the copies have started to drift apart. Enabling or disabling browse-only controls, painting the grid's background colour, and refilling the jump panel's column list with captions are each written out more than once, sometimes in a different order. Refreshing the columns repeats logic that the operations layer already has, and one key event override does nothing but call the base class. I want each of these to exist once, with no visible change in behaviour, so a later fix cannot land in one copy and miss the others.

Enabling a control that may be a QAction or a QWidget is written three times. addBrowseOnly casts to QWidget first and then to QAction. SetUiState repeats the same thing, in the opposite order, for its fixed array and again for the browseOnly_ list. The order makes no difference, because a QAction is never a QWidget. Still, three copies invite one of them to drift. I'll put this in one small file-local helper that takes a QObject*. The fixed array is typed as const QObject*, so every cast needs a const_cast. I'll make it an array of QObject* const instead, which also drops the casts. The browseOnly_ loop passes o.data(). A QPointer whose object is gone yields nullptr, and qobject_cast of nullptr is nullptr, so a dead entry is skipped, as it is now.

The grid viewport's Base colour is set twice: at the end of SetUiState and in applyGridLook in the settings code. Both read BGColor with the same 0xFF, 0xFF, 0xE1 fallback. Both also take the viewport palette, set Base, set the palette back and call update. I'll give MainForm a private method that takes a QColor and does only the palette work. The two callers keep deciding which colour to use. The header then needs a forward declaration of QColor.

columnsSetUp and captionsChanged both clear LBGoColumn, add one decoded entry per entry in doc_.ColumnCaptions, and run every columnsChanged hook. I'll move that into one private method and call it from both. Where the line sits matters. captionsChanged still emits headerDataChanged first, and only when ColumnCount is above zero. columnsSetUp calls the new method at the point where the loop is now, after the widths and grid lines are set and before scrollToTop. Inside, I'll call decode directly rather than going through grid_->csvModel(). That assumes MainForm's own decode uses the same encoding as the model. It probably does, now that the model's decode passes to the shared decodeText helper, but I need to check it.

RefreshColumns calls SetUpColumns with the file name and the first record, or an empty view when there are no records, and then marks the document modified. The operations layer has FinishColumnChange in operations/rewrite.h, which is probably meant for exactly this step after a column edit. I'll include that header and call it. Before I do, I have to confirm it covers the empty-records case the same way and that it still marks the document modified. If it doesn't, I'd be changing behaviour rather than removing a copy.

keyReleaseEvent only forwards to QMainWindow::keyReleaseEvent, so I'll delete the override here and its declaration in the header. Nothing else in the class should depend on it, but a quick search for callers is cheap.

Tests should cover the following:
- Each helper produces what the old copies produced:
  - After SetUiState with Busy and then Browse, a fixed action, a fixed widget and something registered through addBrowseOnly are all disabled and then enabled again.
  - A control added through addBrowseOnly while the window is not browsing starts out disabled.
- The grid viewport's Base colour matches BGColor after SetUiState and after the grid settings are applied.
- Changing captions refills LBGoColumn with the new captions in order and fires the columnsChanged hooks exactly once.
- RefreshColumns rebuilds the column count from the first record and leaves the document marked modified. It also works on a document with no records.